Several test files each carry their own way of preparing handler settings. Each defines a private `store` helper over `HandlerSettings::write`, and each wipes the settings by opening `QSettings` directly with the `"Halvorn"` scope spelled out. The error-handler component is also built by hand in more than one place. If the settings location or the component's creation ever changes, every copy has to be found and edited, and a missed one leaves tests that leak state into each other. The tests should share one common way to seed settings, clear them and obtain a component handler, with no change to what they check.

In the frmEml dialog test, `SetUp` opens `QSettings` with `IniFormat`, `UserScope` and the `"Halvorn"` name and calls `clear()` before each test. It then resets `MailValues::current()`. A file-local `store` wraps `HandlerSettings::write`, and the tests use it to seed `EmailType`, `ShowEmlScre` and `EmailFlag`. The TransmitMail test has an identical `store` and clears the same way in its destructor. The frmError test goes further: it writes `"ErrHandler/EmailSettings"` straight through `QSettings` and calls `sync()`, because the component reads the file itself. Both of those tests also build a `trapwell::ErrHandler` by calling `createComponentErrHandler` by hand.

The real problem is duplication of knowledge. The organisation name and the way the settings file is cleared are repeated across files. In the frmError case, so is the `ErrHandler/` group prefix. None of this is what the tests are about. I'll add a shared support header under the trapwell tests support folder with three helpers. `storeSetting` writes through `HandlerSettings`, `forgetSettings` clears the store, and `componentHandler` hands back a ready handler. Each test then includes that header. I'm choosing this over keeping a local `store` in each file and only factoring out the clear, because the frmError test shows how easily a hand-rolled variant drifts. That variant bypasses `HandlerSettings`, carries its own key prefix and needs a manual sync.

For this file, the `core/handlersettings.h` and `QSettings` includes go. The local `store` goes too, and the calls become `storeSetting`. `SetUp` calls `forgetSettings()`. The `stored` reader stays as it is and still calls `HandlerSettings::read` with the `absent` marker. So the support header probably has to bring in the `HandlerSettings` declaration, and I need to check that the unqualified name still resolves here. In frmError, swapping a single-key `remove` for a full `forgetSettings()` clears more than before. That should be harmless at the end of a test, but it needs a look in case a later test in that file relies on other keys surviving. `storeSetting` also has to reach disk before the component reads it, as the old explicit `sync()` did. I need to confirm that `HandlerSettings::write` guarantees this, or make the helper sync.

The edge cases the frmEml tests already cover must keep their meaning. A non-numeric `EmailType` or `ShowEmlScre` fails the load with "error 13". `EmailFlag` stays absent after that failure. A kind of 7, which has no option button, is kept on OK. Cancel and the close box both reset the flag to "False". All of these depend on each test starting from an empty store, so `forgetSettings` must truly empty what `stored` reads back.

Verification is that every existing assertion in these files passes unchanged. The tests should also pass in any order, which shows that the clearing still isolates them. The frmError check that `cmdEmlSet` is hidden once `EmailSettings` is stored as "False" in particular proves that `storeSetting` reaches the component's own read.